The sound decoders keep their own wave format struct and PCM helper, and these duplicate the platform audio layer's format type. The decoders should describe their output in that shared format type so the two layers stop keeping parallel definitions. Decoded formats must stay exactly as they are now.

Today this file defines MakePcm16Format, which fills a krWaveFormat with tag 1, the given channels and rate, 16 bits, a blockAlign of channels times 2, and an average byte rate of rate times blockAlign. krDefaultDecoder uses it for 22050 Hz mono, with a data length of 44100. Since krWaveFormat is becoming an alias for audio::WaveFormat, the local helper turns into a second copy of audio::PcmFormat. I will delete it and call audio::PcmFormat(1, 22050, 16) instead. Note the argument order: channels come first, then rate, then bits. That is the reverse of the old helper's rate-then-channels order, so every call site has to be swapped with care.

The field renames, samplesPerSec to samplesPerSecond and avgBytesPerSec to averageBytesPerSecond, affect the mp3, ogg, wav, report and test code. The old all-zero default has to become an explicit kNoWaveFormat, since the shared type probably cannot be relied on to zero itself. Tests should pin the default decoder at 1 channel, 22050 Hz and 44100 bytes/s. ExpectPcm16 should confirm that PcmFormat still gives tag 1 and a blockAlign of 2 × channels.